In pick mode the magnifier only mirrors what the loupe sees. Ctrl+L or the global hot key there cannot lock it, even over frozen screens where nothing can be read live. Locking should hold the picked frame. Unlocking must not leave a stale image showing.

Today AppController::setUpPickMode connects PickMode::frameCaptured to a lambda. The lambda crops the pick frame to numberOfPixels and calls showLiveFrame on the magnify view. hotKeyPressed ignores an active pick entirely. I want the magnifier tool to own that connection and the lock. Ctrl+L and the hot key during a pick would then lock at the pointer, using the pixels pick mode already holds. This matters most where there is no live capture, such as frozen Wayland screens. When the pick finishes without live capture, the tool clears the frame with an empty image, so an old pick frame is never taken as live.

At the view level, the test has to pin down three things. First, a 7×7 frame shown while magnifying draws its centre (3,3) as screen (20,20). Second, stopMagnify locks that last frame: lockedColorAt(6,0) maps to screen (23,17), and a click selects the centre's colour. Third, after beginMagnify with no fresh frame, the square shows the plain 0.3 grey, not leftover pixels. The pick-mode test separately covers the live, frozen, locked-afresh and drawer-in cases.